The table-driven test that checks simulated currents against analytical theory is too thin. It covers only five technique and electrode combinations, all under the default mechanism. It checks a value at the last point or at the peak, and a peak potential in one case. It does not cover half-wave potentials, the sweep plateaus at the rotating disc, microsphere or microdisc, thin-film behaviour, square wave, normal pulse, or the catalytic and complexed-oxidant mechanisms. I want the same test to check those currents and potentials against their known closed forms, so that regressions in these paths are caught.

At present, CurrentsFollowTheTheory loops over a small Case table. Each row holds a technique, an electrode, a radius, a tdrop, an atPeak flag, an expected value, a tolerance and an optional peak potential. For every row the test resets the experiment, sets tdrop and the sphere geometry, and runs. It then compares I at either Peak() or NData. It checks Xdata against `where` only for peak cases, with a fixed 5 mV tolerance. The mechanism is never set, so everything runs under the default. There is no way to state "this is a plateau", to check a potential without a current, or to check a half-wave potential.

Several pieces need to go into the row. First, a mechanism field, so that mechanism 7 (catalytic, using kf(1)=10 and kb(1)=0) and mechanism 8 (complexed oxidant) can run. Mechanism 8 also needs its own setup: four species, Keq(1)=100, D(3), C(2), C(4), and a sweep from 0.5 V to -0.1 V. Second, the boolean becomes a three-way enum: kLast, kPlateau and kPeak. For a plateau the current is read at the last point, and the test also asserts that the peak is no more than 0.5 % above that last value, so a wave that quietly turns into a peak fails. Third, a per-row whereTol lets each row pick its own potential tolerance, and a zero value skips the potential check altogether. For non-peak rows the potential I compare is a half-wave potential. For that I'm adding a small HalfWave helper on the fixture. It scans for the first point at or above half the plateau and interpolates linearly against the previous point, returning 1e9 if the wave never gets there so that the potential check fails loudly. A Last() helper tidies up the repeated I(m.NData).

Some rows only constrain the potential: the square-wave peak at E0, and the mechanism-8 sphere sweep's half-wave. For those I mark the value with a NaN sentinel and skip the current check. I prefer that to a separate flag, because it keeps the table dense. The thin-film "back to zero" row expects exactly 0, and a relative tolerance is meaningless there. So when the value is 0, the tolerance is passed as an absolute bound as well. That depends on Near's fourth argument being an absolute tolerance, which I should confirm.

The expected values come from closed forms. Cottrell and Levich are already present. I'm adding the microsphere steady state 4πnFDCr and the microdisc 4nFDCr, with looser bounds for sweeps because their planar contribution adds roughly 0.3 % or 1 %. The catalytic term is nFAC√(D(kf+kb)). The thin-film peak is n²F²vALC/(4RT). The mechanism-8 shift is (RT/nF) ln Keq added to 0.1. The sphere sweep peak is taken as 8.753e-5 A, with a 0.5 % tolerance. DC half-waves sit at E0 = 0.1, and normal pulse at 0.15. Those tolerances have to reflect known sources of error, such as staircase sampling and base decay, and not be tuned to whatever passes.

There is an edge case to keep in mind: Peak() is now called for every row, because the plateau check needs it. That should be harmless as long as Peak() copes with monotone curves, which is probably the case, but I should check.

Finally, a SCOPED_TRACE carrying the mechanism and the CaseCode replaces the old streamed message, so that any failing row can be identified.